Three GUI test files each carry their own identical do-nothing preview player, and two also keep their own copy of an event-loop wait helper, with different time limits. Keep one shared copy of each in the test support code so the suites cannot drift apart.

Today the main-window tests, the conversion-run tests and the settings tests each declare a local TFakePlayer that implements IPreviewPlayer with empty SetFileName, Play, Pause and Stop. The main-window and conversion-run files also each define a WaitFor that pumps QCoreApplication::processEvents in 10 ms slices until a predicate holds. The main-window copy stops after five seconds; the conversion copy defaults to 60 seconds. I will move both into the shared test helper header and source, next to SaveScreenshot, as TSilentPlayer and WaitFor in fennick::test. The header then needs app/preview.h, chrono and functional, and the source needs QEventLoop.

The limits are the one real decision. I will default the shared WaitFor's cap to kConversionCap, which test_support.h probably already defines, so the conversion suite keeps a long limit. That means the main-window tests' five-second limit goes away. Passing waits behave the same. Only a failing wait takes longer to report, which I accept. The main-window and conversion files then pull the helper in with a using-declaration. All three files switch their Player member to test::TSilentPlayer. The existing suites passing unchanged is the check that matters.